The "add sources from the text" dialog has two overlapping keyboard tests. One presses Enter after 0 to 6 Tab presses and never checks which control holds focus. The other walks the Tab order once on its own. If the Tab order breaks, the Enter test still runs and only reports the focused control's name when the final source list is wrong. I want one data-driven test. Each row should state which control focus reaches after that many Tabs, verify it, and then confirm that Enter adds the three sources. The test should also cover the full round back to the list.

Right now enterAddsFromEveryTabStop_data only supplies a Tab count from 0 to 6. The test presses Tab that many times and stores the focused widget's objectName in a local `dove`. It checks that only cmdAggiungi is the default button, presses Return, and expects the dialog to be Accepted with aggiunte() equal to 3. `dove` is only used as the message of the QVERIFY2 on righe(w->lstFonte) == kFonti. Separately, tabGoesRoundTheWindow presses Tab seven times and compares the sequence to cmdTutte, cmdNessuna, cmdAggiungi, cmdAbbandona, optTestiDocumento, cmdLeggi, lstProposte. The two tests repeat the same walk, and the Enter test never asserts where it actually is.

I'll move the expected stop into the data as a second QString column named "dove". It comes from one list that starts at lstProposte, where focus begins, and ends at lstProposte again after the full round. That gives eight rows instead of seven, so Enter is also tried after wrapping back to the list. Each row then does a QCOMPARE of the focused widget's objectName against `dove` before pressing Return. A broken Tab order now fails at the exact stop. Deriving the row count from giro.size() keeps the data and the list in step.

With the position asserted up front, the final check can be a plain QCOMPARE of righe(w->lstFonte) against kFonti, which also prints both values on failure. The `pulsanti` local is no longer needed; I can call findChildren<QPushButton*>() directly in the loop. tabGoesRoundTheWindow then adds nothing and goes away. I chose to fold it into the Enter test rather than keep it and add focus checks to both, because two lists of the Tab order would drift apart.

The test should pin down three things. Focus starts on lstProposte. Each Tab count lands on the listed control, including optTestiDocumento and the wrap back to the list. From every stop, only cmdAggiungi is default and Return accepts with three additions, and no unexpected dialogs appear. One thing to watch: pressing Return on cmdAbbandona or cmdLeggi must still trigger the default button rather than the focused one. The existing isDefault assertion covers this, and the Accepted result confirms it.